Pressing F1 in the document group field of the document window, or clicking the button beside it, should open the code-list table window with every document group. Today it only hands the list to a pluggable window hook, which may open nothing when left unset.

At the moment btnZaucF1Click (and probably the F1 key path in cbxUcKodKeyDown) passes DocumentGroupsCodeList() to OpenOtherWindow through LedgerOtherWindows().CodeList. That spec is built in this SQL helper file: the caption ".:Skupiny dokladů:.", a select over t_uckody ordered by uck_naz, the prefix UCK_ and the hint T_UCKODY. The document window never opens the table itself, so whether anything appears depends on the hook being wired. I want the window to call ShowCodeList(DocumentGroupsCodeList(), CurrentUnitId) and show T_frmTable directly. I also want the spec to live beside the code-list window code rather than among these SQL helpers, so I take the definition and its header declaration out of here.

The new location must keep the same caption, SQL, order, prefix and hint. Whether the unit id filters anything still needs a look, because the t_uckody select has no unit condition. The test should script two modal T_frmTable dialogs, one for the F1 key and one for the button. It should check that both titles are the caption, that each shows 3 rows, and that Hint and ColumnPrefix match. It should also check that the button panel is visible and that the recorded dialog texts are two "_frmTable" entries.